The command-line tool's `--json` output helpers sit in a namespace called simply `json`. That name is generic and likely to collide or read ambiguously next to other JSON code in the project or its libraries. Every command that supports `--json` reaches the helpers through that short name. These include the event read and show commands, line, simulate, watch, modbus and search. I want the helpers under a name that clearly means "the tool's JSON output" and cannot be mistaken for a general JSON facility. The JSON each command prints, and the `--json` flag itself, must not change.

Today each command checks `json::on()` to decide between human text and machine output. It emits objects through `json::write`. A few places also use `json::hex`, `json::number` and `json::unread`, and the runner turns the mode on with `json::setOn` after taking the `--json` flag. In this file, the read command's progress step writes a "record" object per step, and the command then writes an "end" object with the record count, the done state and the file name. The show command skips the summary line in JSON mode and collects rows into one object that also holds the summary, fileRecords, flags and rows.

The trouble is the name itself, not the behaviour. `json` is about the most generic namespace name possible. It probably invites a clash with another `json` namespace or with identifiers in the code around it, and a reader cannot tell it is just the tool's output switch. I am choosing a purely mechanical rename to a name that says "output": `jsonout`. I am not wrapping the calls or adding a using-alias. An alias would keep the ambiguous name alive, and the goal is for no call site to spell `json::` any more.

So the namespace's own declaration and definition need renaming. That includes `on`, `setOn`, `write`, `hex`, `number` and `unread`. Every caller needs renaming too: this file, the runner, and the line, simulate, watch-rows, modbus and search commands. I still need to grep for any remaining `json::` use or `using namespace json` elsewhere. A missed site will fail to compile, which is helpful. The one risk is a leftover reference that happens to resolve to some other `json` namespace, so the grep matters more than the build. Arguments, keys and branching stay identical, so output should not move.

A test should pin down the `--json` output of read and show: the "record" and "end" objects for read, and the summary, fileRecords, flags and rows object for show, with plain text still printed when the flag is absent. Comparing against the output from before the rename confirms it is purely a naming change.